On the counting room's 1024 by 768 screen, the entry boxes of the books window are too narrow for large values. A 10-digit amount such as 1234567890 should show whole in every one of the sixty entries. The entry that takes thousands separators, Edit9, should show 1,234,567,890 whole, including after the value is typed on the keys and Enter is pressed. Today the start of the number scrolls out of view. A reader then sees a wrong amount without noticing.

The books window has sixty line edits that editByNumber reaches by number. At 1024 by 768 some are probably too narrow for ten digits. Edit9 also gains commas when the value is committed, so the text grows by three characters. A QLineEdit that cannot fit its text scrolls it so the cursor stays visible. The leading digits then sit left of the text area. The fix is probably to give these entries enough width, or a font that fits, at that window size. I will check the actual layout code before settling which. The window has to stay 1024 wide. Letting the layout grow the window past the screen would only move the problem, so the test pins w->width() at 1024.

The test opens the window out of its maximized state, resizes it to 1024 by 768 and waits until it is exposed. For each entry it sets the plain value, and for Edit9 only also the comma form. It repaints each time, because the line edit recomputes its horizontal scroll while painting. It then asks cursorPositionAt for a point just inside the left of contentsRect. If that point maps to position 0, the first character is in sight. Each entry is reset to "0" so the window's own handlers do not carry odd values forward.

The typed path matters separately. Typing puts the cursor at the end, which is exactly when scrolling hides the front. After Button4Click, I select all in Edit9, type the ten digits and press Return. The test checks that the text became 1,234,567,890 and that the first digit is still visible. Any fix also has to cover how the box scrolls once the commas are inserted.